Fact preparation and search trapdoor generation each copy a float embedding into a temporary double vector before appending LSH bucket identifiers. The hasher should accept float embeddings directly on the appending path, so callers stop duplicating this widening and cannot drift apart.

Today LshHasher has a float overload only for `hash`, which returns a fresh vector. Neither real float caller uses it. `prepare` and `generate_search_trapdoors` both append to an existing blind-index list. So each one builds its own `std::vector<double>` from the float span and calls the double `hash_into`. The float `hash` overload has no user in these two places, and probably none elsewhere, though I should grep to confirm. I'll replace it with a float `hash_into` that widens exactly and forwards to the double version. I'm not keeping both overloads, because an unused overload is just surface to maintain.

Both callers then pass the float span straight in. In the trapdoor path I'll wrap `query_embedding` in an explicit `std::span<const float>` so overload resolution is unambiguous. Any other caller of the float `hash` will need updating. A test should check that the float `hash_into` gives the same identifiers as the double path on an exactly widened copy. It should also check that the identifiers are appended after existing entries rather than replacing them.